When a matrix file fails the way an encoder would reject it, the error should be reported as that encoder's failure, and the hint "To read its values as delimited text, give --from text" should appear only when delimited text would actually read the file. Today the hint can show for files delimited text cannot read, such as an x264 cfg with lowercase list keywords or an mpeg2enc file with blank-separated values after its comment. A tab-separated grid without mpeg2enc's comment should also fail as an mpeg2enc file unless --from text is given.

Right now RecognisePairContent accepts exactly PairSize bytes as binary. Next it builds an x264 failure inline when X264Mismatch returns text. After that it falls back to whichever of mpeg2enc or values was recognised. Only x264 gets a mismatch check ahead of the fallbacks. A file that looks like mpeg2enc's but has blanks between values can therefore slip through, and the hint about delimited text is probably decided elsewhere without regard to whether text parsing would really succeed. I'll make the rule explicit: when the bytes are not read as delimited text, a file that looks like an encoder's is that encoder's fault. I'll add an EncoderMismatch check for mpeg2enc right after the x264 one and before the mpeg2enc and values fallbacks. Both failures will go through a small RecognisedFailure helper instead of repeated inline setup.

The code that appends the --from text hint still needs a look, so that it fires only when delimited text reads the file. The CLI tests should pin this down. The low.cfg x264 message loses the hint, and so does blanks.txt, which keeps mpeg2enc's comment. A new tabs.txt without that comment fails at line 1, intra row 0, with the hint. The --from text show check moves to tabs.txt, since that is the file delimited text reads.